When the GPS fix drops out, for example in a tunnel, the guard stops moving its position. A car at speed can then pass a POI without any warning. Through a short gap, the position should be estimated from the last speed and course so that alarms still fire.

This geo helper file already has bearingTo, which gives the initial great-circle bearing from one Place to another. It has nothing for the opposite question: where a car ends up if it starts at a place, holds a bearing and covers some kilometres. Dead reckoning through a fix gap needs exactly that. The new Coast logic carries the last fix forward at the last km/h and course, and its step produces a Place that CPoiGuard::carryOn feeds into checkAlarms. Coast's own code still needs a look, but it probably calls this helper. I use the standard spherical destination formula with the Earth taken as 6371 km, reusing kRadiansPerDegree the way bearingTo does. I choose the sphere over a flat east/north offset because it stays consistent with the great-circle distance the POI checks rely on.

The returned longitude has to be wrapped back into the range -180 to 180. I do that with fmod after adding 540. Latitude comes straight from asin, so it cannot go past the poles. A Place is built with length first, then wide, matching the {length, wide} order used elsewhere. The test should pin down the exact offsets. A course of 0 for 1.5 s at 72 km/h should give 0.030 km north, and a course of 90 should give 0.030 km east, both measured with greatCircleDistance to 1e-4.